Today the "let go of references later" helper lives in the pending-frames header, and it only handles plain owned references. Other code also needs to drop a caller's objects only after a container is consistent again and no lock of ours is held, and some of it holds records that carry references rather than bare references. That code should not have to pull in the pending-frames bookkeeping to get this helper. The helper should be shared, should work for records as well as references, and should sit with the reference types. The explanation of why these destructors are not noexcept should live in one place.

Right now `Released` is declared in the pending header. Its destructor is noexcept(false) and defined out of line, and it holds a `std::vector<Owned>`. Its idea is general: hand references over with `keep`, and let them go only when the object dies. That happens once the structures are consistent again and the queue lock is released, because letting go of a caller's frame can run arbitrary Python. I want other modules, such as the queue access and records code that is being split out, to use it without including pending.hpp. I also want it to hold records as well as bare `Owned`. So I am moving it into the pyref header as a template, `ReleaseLater<Ref>`, and keeping `Released` as an alias for `ReleaseLater<Owned>` so existing users still compile. The pyref header then needs `<vector>`.

The destructor pops from the back one element at a time. Each element is moved into a local and popped before that local is destroyed. The reason is that destroying a reference can run Python that re-enters this code, and it can also unwind. The vector must never hold a half-destroyed element, and an exception thrown partway through must leave the remaining elements still owned and valid. The usual rule applies: the object is declared before the thing it guards, so it is destroyed last. The comment says so.

The destructor stays noexcept(false). I am centralising the explanation in Owned's comment. At exit, the interpreter ends a daemon thread by unwinding it from inside a GIL re-take, so any noexcept frame on that path would turn the unwind into std::terminate. Other destructors such as Handling and Pending will just say "see Owned". The out-of-line definition in pending.cpp has to go, or it will clash with the new one. A test should pin down two things. First, a finalizer that inspects the container or takes the lock runs only after the scope ends. Second, an exception thrown mid-release leaves the remaining references intact.